Character literals never resolve to declarations. In 'x' = Op, in P.'x', or in a value of a user enumeration type with character literals, they are treated as plain characters, so their literals are never marked used. Character literals should resolve to the enumeration literal they denote. One that belongs to a predefined character type, which the model does not declare, must not be counted or logged as an unresolved name.

In Report_Unused_In, every name token whose Data is null adds to R.Unresolved and, below Logged_Unresolved, writes a "No Reference in File" line. Character literals are now identifiers, and they get linked to the enumeration literal of the expected type when that type declares one. When the expected type is Character or Wide_Character, or no such literal exists, Data stays null because the model declares no literals for those types. Without a guard, every 'a' in ordinary code would become an unresolved name, swamping the count and the log. So I keep the unused-declaration finding as it is. I only exclude character literals from the null-Data branch, since a literal that denotes nothing is expected there, not a failure.

I would not give Character's literals declarations just to satisfy this check. The dump in Parse_Image skips the same tokens for the same reason. A test should pin down that an unused enumeration character literal is still reported as unused. It should also check that a literal of Character does not raise R.Unresolved, while an unresolved identifier still does.